Several Win32 tests create a MainFrame and call Load() directly. Because the start-up now shows an About box first, these tests can stall on the modal box or start from the wrong state. Each of them should get past the About box the same way, and say so if it does not.

In the process-run test, the MainFrame is created, its handle is checked, and then frame->Load() is called directly before the window is shown and the File1 list is used. Load shows the start-up About box, but nothing here dismisses it. The main-frame test already handles this: it sets up a WhenShown watcher that clicks OK on "About Bladeway", calls Load, and checks Done(). Copying that block into every test would scatter the same steps around, so I am moving it into a shared helper, LoadPastAboutBox, in win32/support/main_frame_start.h. The helper returns whether the box was handled, and each call site checks that result.

Here I wrap the call in EXPECT_TRUE, because the frame is built inside a helper method where ASSERT would not stop the caller. Other test files use ASSERT_TRUE in test bodies or SetUp. Teardown matters too: a frame's end posts WM_QUIT, which would close the next test's About box at once. The main-frame test now drops that through DropQuitMessage. Whether this test's fixture also needs to drop a leftover quit still needs a look.